When a backup or restore is killed, its temporary files stay behind. Today's cleanup only catches part and restore files named after one database. It also skips any file written to in the last minute. Trial files are never removed. Every run of the program should clear all such leftovers it can safely remove, so disk space comes back.

Today RemoveLeftovers only looks for "<name>.part-*" and "<name>.restore-*" in one given folder. It removes a file only if three things hold: its process is gone, no process holds it open as a database, and nothing wrote it for a minute. That misses the trial files a restore checks before swapping them in. It also misses leftovers in the backup folder carrying other names. The minute-long quiet rule leaves fresh debris in place for the run that should clean it. UniqueFileName already puts the process id into every name, so I can match by kind ("*.part-*", "*.restore-*", "*.trial-*") and decide by id plus open handles. I don't need to guess from timestamps.

A helper started by the killed run may still be writing. I give it a few seconds to end before I treat its file as abandoned. A reused process id is probably caught by the open-handle check. I also tighten the UniqueFileName comment to spell out the name format the parser depends on. The restore side needs a start-up caller that cleans both the database folder and the backup folder.

Tests should check these cases:
- A leftover from a dead id is removed.
- A file of a live process is kept.
- A file still held open is kept.
- Unrelated files are untouched.